The window look test checks every window in every delivered language for clipped text, but two things are missing. First, it never checks whether a window fits on the smallest screen the program is made for. At 1024x768, and at larger scale factors, a dialog can run past the screen edge and still pass. Second, the sixteen language codes are typed out by hand in this test and in several other language tests. Adding a language means editing each copy, and a missed copy goes untested. I want the screen-fit check available, and the language list taken from one place.

Today the Check helper in the WindowLook fixture shows the window, processes events and compares test::ClippedTexts against an empty list. It can also save a screenshot. It measures nothing against the screen, so a window that is too tall for a 1024x768 display at 125% or 150% scaling passes. The fixture is parameterised on a bare const char*, and INSTANTIATE_TEST_SUITE_P lists "ARA" through "ROM" inline. The delivered-help test and the delivered-language test repeat that same list, the latter as its own kLanguageCodes array.

For the fit check, I read the window's screen()->availableGeometry() after it is shown, and I require that the width and height are at most the screen's width and height. The available geometry is the right measure because the taskbar counts against the space. I use EXPECT_LE, so a window exactly as big as the screen passes. I put the check behind an environment variable, TERVALO_FIT_SCREEN, rather than running it always. Developer and CI machines usually have large, or offscreen, virtual screens, where the check proves nothing or depends on the machine. The meaningful run is one set up on purpose at 1024x768 with a chosen scale factor. The check only says something under that setup. The clipping check still runs in every case, and the screenshot is still saved whenever TERVALO_SCREENSHOT_DIR is set.

For the language list, I switch the parameter to LanguageRow and instantiate with ::testing::ValuesIn(Languages()) from localisation/languages.h. SetUp now takes GetParam().code. The test-name generator builds a std::string from row.param.code, which keeps the names that gtest filters and screenshot file names use. The help test and the delivered-language test get the same treatment and their own lists go away. In the delivered-language test, code becomes a string_view, so the concatenation with prefix needs an explicit std::string, and code_ is constructed from it. The include block here gets re-sorted while I'm adding the new headers.

One edge case is that code may not be a null-terminated char pointer any more. I therefore always build std::string from it before use, including in the string concatenation for kparam.dat, and never pass it where a C string is expected. I should check that Languages() lists the same sixteen codes in an order that keeps the test names stable.

What the tests should pin down: every language from the shared list still gets every window checked for clipping. With the variable set on a small screen, any window larger than the available area fails. The failure message names the window and the language code. A later check run at several scale factors will show which windows need reworking.